The main dialog's 32-control layout (class, id, caption, style and position of every control) is written out twice: once in the UI driver that checks the live dialog and once in the resource test that checks the dialog template. When the layout changes, both copies must be edited by hand and can quietly drift apart. I want one description of the layout that both tests read. The driver should also stop repeating the same parsing of "ID TEXT" script arguments and the same About-box-closed checks. Behaviour and failure messages should stay as they are.

Today the driver keeps its own `ControlRow` struct and a `kControls` array of 32 rows: class name as a string, id (-1 for the statics), text, style, and dialog-unit rectangle. It has four style constants for push buttons, fields, the context box and labels. `CheckControls` walks the dialog's children in order and compares each one against the matching row. The resource test holds the same 32 rows again, with class atoms instead of class names. Nothing links the two tables, so a wrong id or coordinate could be fixed in one and left in the other.

I will move the table into a shared test header, `tests/main_dialog_controls.h`, under a `main_dialog` namespace. The driver then uses `main_dialog::kControls` and `main_dialog::ControlRow`. I keep class names as strings in the shared rows, because the driver compares them with `ClassOf(child)`. The resource test can turn them into its `kButton`/`kEdit`/`kStatic` atoms with a small helper, so the shared data fits both uses. The other way round, storing atoms and mapping them back to names in the driver, would make the live-window check less direct. The text field becomes `caption`, and I update the `where` label and the text comparison to match. The style field is probably a fixed-width integer now, not `DWORD`. The `%08lX` format in `snprintf` expects an unsigned long, so I cast `row.style` to `DWORD` there to keep the format argument well-defined. The `style == row.style` comparison still works unchanged. The "more than 32 controls" and "only N controls" messages now measure against `std::size(main_dialog::kControls)`. The hard-coded 32 in the first message stays right only while the shared table keeps 32 rows. That needs a look whenever someone edits it.

In `Driver::Run`, the `set` and `text` commands both read an id, take the rest of the line, drop one leading space, and unescape it. I pull that into `IdAndText`, which returns the id and the already-unescaped text as a pair. Both call sites use a structured binding. Because the helper unescapes, `set` passes the text straight to `Wide`, and `text` compares `shown` against the result directly instead of calling `Unescape` twice. The edge cases stay as before. A missing id leaves 0. Empty text stays empty. Only a single space is stripped, so deliberate leading spaces beyond the separator survive. `IdAndText` has to sit after `Unescape` in the file; I put it next to the `Failure` struct.

`about-key` and `about-close` end with the same three steps. They wait for the About box to disappear with "the About box stayed open". Then they `Sync`. Then they expect the dialog to be enabled again, with "the dialog stayed disabled". That becomes a const member, `ExpectAboutClosed(HWND)`, next to the existing popup-closing helper. The messages and order don't change, so script failures read the same.

Alongside this, the resource test needs the include and a loop that builds its rows from the shared table. The model side shares the WriteFlash warning text as `kWriteFlashWarning` instead of each file spelling it out. Those are separate files but belong to the same effort to remove duplication.

For verification, the resource test's `MainDialogTemplate` must still pass against the shared table. The driver's control check must still pass against the running dialog, which proves both consumers agree with one source. The `set`/`text` scripts with escaped text and the About-box key and close scripts should behave exactly as before.